The face window code works, but its names and comments no longer say what it does. The per-window count of clocks put back on their monitor is a PutBacks value, yet the field holding it is called `rebuilds`. The comments on `same_monitor` and `open_face_window` still describe an older rule about rearranged monitors that no longer matches how windows are kept. A few spots also fail the project's formatter. I want the naming consistent, the comments true to the present behaviour and the formatting clean, with no change in behaviour, so the next reader is not misled.

The per-window record `PlacedWindow` holds the monitor a window was built for, whether it has been seen at rest, and a `PutBacks` count of a clock found off that monitor. The field is named `rebuilds`. In `rebuilt_off_monitor` the count's `settled` step decides whether to stay, give up or rebuild, and the value is copied onto the freshly built window so that a window manager that keeps insisting still gets the last word. The count tracks put-backs of a clock, and a rebuild is only one way to carry one out, so `rebuilds` misnames it. I will rename it to `put_backs`, including the local copy, so the field, its type and its comment all use the same word.

The comment on `same_monitor` claims that another monitor at the same place after a rearrangement "is not its own". The function still compares the key and the place, but the header comment on `open_face_window` also talks about "another arrangement of the monitors". I think the actual handling of a window at the monitor's place is in `rebuilt_off_monitor`, and I still need to check that against the code. I will cut the `same_monitor` comment down to what the function checks: one monitor, known by its connector key, at one place. The header comment will say that a window placed somewhere else is built anew, and that one at the monitor's place serves whatever monitor is there now, with a pointer to `rebuilt_off_monitor`.

The other edits are formatter output and nothing more: the rewrapped event-handler lambda in `build_face_window`, a realigned trailing comment on `lock_` in the Xwayland naming class, and a rewrapped expected-waits vector in its test. None of them changes the code's meaning.

No behaviour changes, so no new test is needed. The existing tests should pass unchanged, including the Xwayland retry-interval test whose expected sequence stays the same. I also need to grep for any remaining use of `.rebuilds` in other files, since the rename must cover every access to the field or the build fails.